Today kaland-publish only speaks up when the runner would refuse a map. If kaland-check would merely warn, say about an exit into a room with no description or a room that cannot be reached, publishing goes ahead silently, and an author can ship a game with obvious mistakes without ever seeing them. Publishing should show the checker's warnings on standard error and still write the files. Authors who want a hard gate, for example in a build script, should be able to pass --strict so that any warning stops publishing, with exit status 1 and nothing written.

Right now `checkMap` loads the map the way the runner does, runs `analyseMap`, and prints only the diagnostics whose severity is `Error`. Everything else the analysis finds is thrown away. Later, `publish` calls `readGameFacts` with its own vector of warnings and prints those, so the only non-fatal messages an author sees are about fact lines. The checker has grown a lot of knowledge the publisher never passes on. It now reports notes under a cause, through `reportConsequence`, and `sortDiagnostics` groups each cause with its consequences.

I want the publisher to print the map's warnings in the same words kaland-check uses. When the map has no errors, `checkMap` writes `publishedWarnings(path, *check)` to stderr and returns true. When it has errors, it keeps the old path: it prints only the errors and returns false. Each warning should come with the notes that follow from it. A note that stands alone is a hint for the author and is probably left out, because a publisher should not nag about hints. Printing through the checker's own text keeps the wording in one place instead of building a second formatter here.

`--strict` is a plain boolean option. After the refusal check, `publish` counts `check.count(Warning)`. If strict is set and that count is above zero, it prints "N warnings and --strict; nothing written" using `plural`, and returns 1. The check has to come before `readTemplate` and `checkOutputs`, so nothing on disk is touched. I reuse exit status 1 rather than inventing a new one. From a caller's point of view, "the map was not good enough to publish" is one outcome, and the usage text now says so. The counting relies on `count(Warning)` leaving notes out. That matches kaland-check's own rule that notes are not counted, so a map with only notes passes `--strict`.

The fact-line warnings from `readGameFacts` would now be printed twice, because the checker already tells of fact lines it does not take. So I still collect them into a local `factWarnings`, since the function wants the pointer, but I no longer print them. If some fact warning turns out to come only from `readGameFacts` and not from the checker, it would be lost. That needs a careful look before I commit to dropping the loop.

The header comment and `USAGE` both need the new flag. The exit-status paragraph needs rewording, and a sentence should explain that warnings go to stderr and the map is published anyway unless `--strict` is given. The comment on `checkMap` should describe its new printing behaviour.

Tests should cover these cases:
- A map with a warning, such as an exit into an undescribed room, publishes with exit 0, writes the page, and shows the warning on stderr, with any consequence notes directly under it.
- The same map with `--strict` exits 1, names the warning count, and leaves neither the page nor the zip behind.
- A clean map and a map with only standalone notes both pass `--strict`.
- A refused map still exits 1 and lists only its errors.
- A misspelt fact line is reported exactly once.